The viewer control holds its loaded model's objects through raw owning pointers: the descriptor text block, the part list and the ZJV reader. The loader deletes and re-creates them by hand on every new load, and the destructor does the same. That makes ownership easy to get wrong, and a missed delete or a double one would only show up at runtime. We want the control to own these objects outright, with the loader behaving exactly as it does today. The destructor must still release them with the OpenGL context current.

Today RunLoader, when LoaderInitialized is false, deletes DescriptorBlock and news a fresh MemoryBlockC. It deletes Reader and news a ZJVReaderC. After ReleaseModel it assigns a new FEDisplayPartListC to Parts. Elsewhere, unpackNamedEntry reads control.DescriptorBlock as a raw pointer, and the ZJV parse passes Parts straight to Reader->parse. The header and destructor are moving these members to std::unique_ptr. So this file has to follow: reset and std::make_unique in the initialization block, and .get() wherever a raw pointer is handed on. That means the MemoryBlockC pointer in unpackNamedEntry and the list given to parse.

I keep the explicit reset() before each make_unique, even though assignment alone would free the old object. That keeps the order the same as the old delete-then-new, so the old reader or block is gone before its replacement is built. Parts gets a plain assignment, since ReleaseModel runs just before it. I should check that ReleaseModel does not leave Parts dangling now that the member owns the list. The callers of parse and parseString still take raw pointers, so the change ends at .get(). Ownership does not move, and the null check on text in unpackNamedEntry stays valid.

A test should load a file, then load again through a second initialization. It should confirm the second load parses into a fresh part list with no leak or double free. It should also check that a descriptor naming no entry still yields the same failure reason. Finally, destroying the control after a load should run cleanly.